The narrow phone list on the index page names each sheet by its own private rule. The phone score page names sheets too, and the two names can drift apart. The same sheet should carry one name everywhere on a phone. That name is the set's categories if the sub-title has any, otherwise the sub-title, otherwise the title.

Right now this file has a local PhoneName helper. It tries CategoriesInSubTitle on the entry's subTitle. If that comes back empty, it falls back to the subTitle, and to the title only when the subTitle is empty. AppendPhoneList uses it for every entry, including entries that have no page and only show a problem. The rule lives only here, so the phone page code can't share it. That's why this file pulls in sets/SetCreation.h. I'll move the rule into the phone page module as PhoneSheetName. It takes a title and a subTitle rather than an IndexEntry, so that module doesn't need to know about index entries. The phone page's own code can then probably call it with whatever title and sub-title its ScoreSheet holds, though I still need to check that.

In this file I swap the SetCreation include for report/PhonePage.h and call PhoneSheetName(entry.title, entry.subTitle). The PhonePage header has to declare the function. A test should cover three cases: a sub-title with categories gives the categories, a plain sub-title is used as-is, and an empty sub-title gives the title. It should also check that the index list's output doesn't change.